The facade tests have become hard to read. Each one checks many details that other tests already cover or that say little about the behaviour named in its title. Failure reporting is pieced together from several spies and side lists, the load-count test formats long strings only to compare them, and the host-texts test overrides and checks far more German strings than its point needs. Please cut these tests back so that each states its one claim plainly. That claim can be the failure heard with the dialog up, the count heard after every load, or the host's words as rendered.

In the fault test, the present code records failures in three places. One QSignalSpy is on offerwallFailed and one on campaignsAvailable, and a separate QList<bool> alertUp is filled by a lambda that notes whether AlertController::visibleAlert() is non-null. The checks then run in four steps: wait for one failure, compare its argument to the expected Failure, compare alertUp to {true}, and check that nothing was available. Each reading comes from its own source, so the claim "one failure of this kind, heard while the dialog was up" is split across lines that a reader has to rejoin.

I want a single list of pairs. Each pair holds the Failure and whether a dialog was up, and one QCOMPARE checks it against {{failure, true}}. That holds what the separate failure checks held, because it pins the kind and also rules out a second failure. I am also dropping the QTRY wait. The test has already waited for the dialog with QTRY_VERIFY, and the old alertUp check expected the dialog to be up at emission time. So the signal probably fires in the same turn that raises the dialog, but I should confirm this before relying on a plain QCOMPARE. I am also leaving out the campaignsAvailable check in this test. The next test is where counts belong.

hostHearsOfEveryLoad currently turns every emission into prose such as "available N" or "failed NoCampaigns, <message>", using QMetaEnum and the alert's message. I'll reduce it to tokens. A count becomes its number as a string, and the precomputed total becomes a QString as well. A failure becomes "none" only if it is Failure::NoCampaigns and the visible alert's message equals text("ov_not_ads"); otherwise it becomes "?". The final QTRY_COMPARE can then check the whole sequence in one go: all, all, 0, none. It keeps the first reading, which the old heard.mid(1) skipped. It also shows that the empty catalogue is counted before the failure arrives.

hostTextsRendered sets eight German strings and asserts the sort title, its accessible name, the benefits button, and the full server error message. It also checks that the snapshot is not a uniform image and waits for the dialog to close. The comment's point is simpler: German where the host supplied it, the kit's English where it did not, and the host's English "Got it" on the button. Keeping the title, the campaigns tab, the untouched Shopping tab, the dialog's title "Hinweis" and tapping "Got it" covers all three. The cleanup guard should reset through kit.setStrings for English and German, the same API the test writes with.

For the snapshot path I'll pass the scratch directory as the default to qEnvironmentVariable. One edge case: if ORVANE_TEST_SNAPSHOTS is set but empty, this yields an empty directory rather than the scratch one. The old isEmpty check handled that, so I should either accept it or keep that branch.

The same trimming runs through the neighbouring test files. The per-property read-back block and the table-driven enum settings test with its Write metatype go. The "ko" entry leaves the cleanup loop. The Escape case leaves the paired shown/closed end-to-end test. Each file should still compile once its helpers are gone, and I'll check nothing else uses Write or the Closing::EmbeddedEscape value. After that, every remaining test should still pass with the faults and catalogues it sets up. The single comparisons are what must hold: exactly one matching failure with the dialog up, and the exact count sequence across reloads.